The settings code lives in namespaces named `Settings` and `SettingsDisk`. The first one collides in name with other settings things, such as the `SettingsFrameState` member and the `settings` object, which makes `::Settings::` qualifiers necessary and confusing. Rename both namespaces to lower snake case so they read clearly, without changing any behaviour.

Today the parser for the settings file sits in namespace `Settings`, and the disk helpers sit in `SettingsDisk`. In the menu code there is also a `settings` object with a `frame` member of type `SettingsFrameState`. So the code writes `::Settings::File`, `::Settings::SplitName` and `::Settings::SameName` with a leading `::` to keep them apart, and the two names differ only in case. Renaming to `settings_file` and `settings_disk` says what each namespace holds: the file's format, and reading or replacing the file on disk. It also ends the near-clash. I could rename the `settings` object instead, but that touches far more call sites and still leaves the PascalCase mix.

This is a pure rename. Every use has to follow: `SettingsFrameState::file`, `LoadSettings`, `KeepRowValue`, `WriteSettings`, `CheckKeptRow`, `ReadSwitch`, the session step reader and writer, the tests, and the comment in the disk header that names `MaxFileBytes`. In this struct only the declared type of `file` changes, and I realign the trailing comments around it. No test asserts anything new. The existing settings tests compiling and passing is the check.